Drawing the next value of a sequence must still be correct when the host application has its own read-only transaction open on the shared file and another program has since advanced the same sequence. The draw must not reuse a value the other program already took, and it must not disturb the host's transaction.

The shared-file test already covers one case: a host statement is left between rows, another program writes, and a draw still moves past the other program's value. A transaction that the host opened with BEGIN and has only read from is a different case. It probably pins a read snapshot taken before the other program's commit. A draw made inside that snapshot could see a stale counter and return a duplicate. It could also fail when it tries to upgrade to a write lock. I need to check how the draw path acts when the host connection is already inside a transaction.

The draw cannot simply commit or roll back the host's transaction, because that transaction belongs to the host. Whatever fix applies has to leave it open and usable. I'll extend the existing test rather than add a new one. In the host connection it runs BEGIN and a read of KELDO_SEQUENCES, then runs the other program's write. It expects kDraw on the connection to return the first value plus two. It then checks that ROLLBACK still succeeds, which shows the host's transaction was left intact.